The simulated modules behind the serial lines keep running for as long as the server runs, so nobody can reproduce a module losing power. Operators and tests need a way to switch every module off and on while the server keeps running. Afterwards each module should come back as from power-on: its stored line settings and station in force, its outputs at their power-on values, and its reset window open. This matters for checking that a client follows a module to new line settings.

Today Server::Run takes only the `stop` flag and loops until it is set, waking at least every 50 ms. Nothing in it can reach the modules from outside the loop and restart them, and touching the modules from another thread while Run polls would race with it. So I will give Run a second, optional `std::atomic<bool>* powerCycle` that defaults to nullptr, so existing callers do not change. On each pass of the loop, before polling, Run calls `exchange(false)` on it. If the flag was set, that clears it and Run power-cycles, so a request is handled at most 50 ms later and only once. The restart work itself goes in a public PowerCycle() that calls Restart() on every module of every port and logs the port name and station for each.

PowerCycle is public so that a caller already on the loop's thread can use it directly. Tests should check that after a cycle a module answers at its stored station and line settings. They should also check that a flag set twice before the loop checks it leads to one cycle, not two.